Child processes started through PipeProcess can only inherit our environment exactly as it is. Callers need to give a single child different or extra variables, for example forcing LC_ALL=C so tool output parses predictably, without calling setenv on our own process. That would leak into every other thread and child.

Today Start builds argv and calls execv, so the child inherits environ unchanged. The only way to vary a child's environment is to mutate our own process state. Rather than do that, I give PipeProcess a per-object list of "NAME=value" strings with a setter, SetEnvironment. Setting a name again replaces the earlier entry, so the last value wins, and an empty value keeps the variable defined with nothing in it. Start assembles envp in the parent before fork, because nothing may allocate between fork and exec. It copies every environ entry whose "NAME=" prefix is not overridden, appends our entries and then a terminating nullptr, and the child calls execve. When no variables were set, envp stays empty and the plain execv path is used. The header needs a comment and the new member.

The test should pin several things. An inherited variable passes through unchanged. An overridden one shows only its final value, with no duplicate. An empty value appears as "NAME=". Afterwards our own LC_ALL is still the old value, and the empty variable is still unset in our process.